The command-line tool's port listing goes through the library's C API. It opens that API's port list, copies each name out of a fixed-size buffer and then frees the list. The library and the tool should share one way of building the list: VBF_EXTRA_PORTS entries first, then the system's ports, each listed once. That way the two cannot drift apart and the tool does not disturb library state just to print names.

Today getUsartList builds the port names inline. It splits VBF_EXTRA_PORTS on ':' (';' on Windows), drops empty items and duplicates, then appends listSystemPorts(). It does all this while holding the library mutex, and it also moves l.ports into l.retiredPorts. The tool's listedPorts() reaches the same list only by calling getUsartList, trimming each portName with boundedText, and calling deleteInterfaceList. So a plain "list the names" request rebuilds library state and is limited to what fits in the fixed portName field. I'll move the name-building into a free function, listPorts(), next to listSystemPorts() in the transport code, and declare it in that header. Moving it there, rather than adding a second copy in the tool, keeps one ordering rule.

getUsartList then calls listPorts() and keeps its port bookkeeping. listedPorts() returns listPorts() directly, which leaves boundedText without callers, so I drop it. The transport file needs <algorithm>, <cstdlib> and <sstream>. A test should pin down several things: extra ports come before system ports, a name that appears in both is listed only once, empty segments such as "a::b" are skipped, and the separator is ';' on Windows and ':' elsewhere.